The progress line's advice that --approximate would answer at once shows whenever the remaining-time estimate is over a minute. Early estimates are noisy, so the advice can flash on and off. It should appear only once the estimate has stayed above a minute for a few seconds.

The header comment describes the search progress line. Today the advice about --approximate takes the place of other figures "while more than a minute is left". That is a test on the current estimate alone. The estimate swings in the first generations, so one high reading is enough to show the advice, and the next lower reading takes it away. The line then alternates between the advice form and the elapsed/left form. I want a hold-off instead: the advice appears only once more than a minute has been left continuously for 3 s. Raising the threshold would not fix this, because any threshold can be crossed back and forth. Averaging the estimate would not fix it cleanly either, because it would also change the printed figure.

The code that decides the form needs to remember when the estimate first went over a minute. It clears that time as soon as the estimate falls to a minute or below, and shows the advice only after 3 s. I'm unsure whether the advice should vanish again if the estimate later drops; that needs a look. The documented example becomes "50:00 left", possibly because the displayed estimate is now rounded once it is large, which I still need to confirm. Tests should pin down several cases. A brief spike over a minute must not show the advice. Three seconds held over a minute must show it. A dip at or below a minute must restart the wait. The --ga-theo minimum form must keep its precedence.